The comments in this register procedure file put the report's input rules in the wrong place. The header states the contract for stored dates, refusals and bound parameters, but says nothing about how the report reads its range or typed texts. Those rules sit in a four-line note above the report function. The check and exit-stamp functions also carry two-line notes. A reader should find every caller-facing rule in the header and a one-line summary above each function. No behaviour should change.

The header already says that dates are kept as yymmdd whatever form a caller passes, that refusals are message output with a return code of always 0, and that every value is bound. The report's own rules are stated only in the note above reportVoroodKhorooj: either end of the range may be six or eight digits, a from-date after the to-date holds no day, and the vehicle and driver texts match literally, with yeh and kaf in either form. Those are rules a caller has to know, like the date-form rule. So I move them into the header, next to that rule, and keep their meaning so nothing is lost or changed in meaning.

With the header carrying those rules, each function note can shrink to a single line. checkVoroodKhorooj's note keeps its point: a row whose exit is announced may no longer be changed or deleted, while open rows and rows not yet stored pass. I drop the aside about which key a new row holds. setElamKhorooj's note keeps the four refusals (a row already gone, an unknown key, a bad time or date, an exit before the entry) and keeps that the exit is stamped once, as yymmdd. The report's note keeps the warehouse scope, the entry range, the contains-filter on vehicle and driver, and the newest-first order. I leave out its "empty: no filter" remark. I should still check that the header or the code makes that behaviour clear to readers.

This is a comments-only edit, so no code or test changes. The only thing to check is that the build is unaffected and that each shortened note still matches what its function does.